When the X connection breaks while a library is starting up inside a stderr capture, the capture that the lost-display handler turns on should last until the process ends. Today the caller's end of its own capture can give stderr back, and Mesa's per-swap complaints about missing extensions then reach the user.

Right now x11_connection_lost ends any capture in progress so that layer_end_run prints its line to the real stderr. It then calls posix_chatter_begin("lost the display") to swallow Mesa's per-swap complaints. The trouble is the case where the break happened inside a library start that had its own capture. That caller will probably call posix_chatter_end once the library returns, which restores stderr and undoes the capture we just started. I want a capture that a later end leaves alone. So I add posix_chatter_keep, which begins a capture and sets a kept flag only if the begin actually took hold. posix_chatter_end then does nothing while the flag is set. Adding a "don't end" check at each call site would spread the same fix everywhere, so I keep it in the capture module.

While I'm there I fix a leak. When begin cannot save stderr, it leaves the capture file open, so it should close that file too. The test should set RLIMIT_NOFILE so that only one descriptor is free. It then checks that a failed begin neither leaves a capture on nor keeps that descriptor open. Finally it checks that begin, then keep, then end still leaves the process capturing.